When a screen that gives the animated characters no part comes to the front, the characters an earlier screen left standing stay on top of it. They cover its controls and distract from it. Such screens should clear those characters away; they stay loaded for later screens.

Today the stage has two paths by which a form becomes the front screen. The first is in present, when front() differs from previous or previous is null. The second is the lambda that frontChanged runs, immediately or through a zero-length singleShot when queued. Both only call activate(). Nothing gives the rest of the program a chance to react to "this screen is now in front", so the characters' service cannot send characters away. I want a single notification, Form::cameToFront, called on both paths just before activate(), so that the hook runs before the screen's Form_Activate. That lets the hook decide from usesCharacters(), and the stage keeps no knowledge of characters itself. Placing the call in the stage rather than in activate() keeps it tied to genuinely coming to the front.

The hook runs arbitrary code, and it runs under guarded. Inside the lambda it could unload or delete the form, so I re-check the QPointer next before calling activate(). In present, form is a raw pointer, and that path probably needs the same care. A test should show that a screen with usesCharacters() false sends the characters away, on both the direct path and the queued path. It should also show that a screen which uses characters leaves them standing, and that the hook fires before activation.